Several of the binding test sources do not match what the project's clang-format style produces. Free functions and the small parameterised-test printers sit on one line, lambdas are laid out by hand, trailing comments are aligned by eye, and some include blocks are in an order the formatter would not keep. Running the formatter over these files therefore rewrites them. I want the test code to already be in the formatter's layout, with no change in behaviour. Then a format run leaves these files alone and later reviews show only real edits, not whitespace churn.

The extension tests currently write many short bodies on a single line. Examples are the fixture's `init()`, which asserts `plugin->init` and then calls `host.clearLog()`, and each `PrintTo` overload for `ExtensionCase`, `InfoCase`, `LoadFailure`, `SaveCase`, `NotificationCase` and `MisuseCase`. The lambdas in the `Misuse` instantiation and the `host.onLatencyChanged` hook also keep their bodies on the line of the capture list. The formatter's style does not accept these layouts for free functions or for lambdas passed as arguments, so formatting the file moves them.

The cause is a gap between how the code was typed and what the configured style emits, not any defect in the tests. The same drift appears in the sibling test files and the shared test support header. Those have single-line `idOf` and `PrintTo` functions, the two-statement `actAsAudioThread`/`actAsMainThread` helpers, hand-aligned comments on the `MemoryOutStream` fields, a wrapped transport-flags expression, and include blocks where a local fixture header comes after the `binding/` headers. I intend to run the formatter over all of them together so the tree is consistent in one step, not fix this one file and leave the others to churn later.

I am deliberately taking the tool's output as it is rather than hand-shaping it or adjusting the style configuration. One result looks slightly odd: a lambda's opening brace lands on its own line under the capture list, as in the `MisuseCase` entries and `host.onLatencyChanged`. Another is that a long initializer list gets joined onto one line. I could tune options to avoid these. But the aim is for the files to be a fixed point of the existing configuration, and changing that configuration would reformat code well beyond these tests. Short inline member functions inside class bodies, such as `TearDown() override { ... }`, stay on one line. So this is the style as configured and not something to argue with here.

Behaviour must not change. The `PrintTo` overloads still print the same fields, which matters because gtest uses them to print each parameterised case's value in its output. `init()` still uses `ASSERT_TRUE` inside a void function, which is fine because the assertion's early return stays valid. The lambdas keep the same captures and return expressions, so the misuse cases and the latency-inside-activate check are untouched.

The include reordering needs a second look. The formatter sorts case-sensitively, so `ModuleFixture.h` and `ProbeBindingFixture.h` now come before the `binding/` headers. Moving a header earlier can expose a missing include that was previously satisfied by a header before it, so I need to confirm those fixture headers are self-contained. The whitespace-only change to the `maxBytesPerWrite`, `zeroWritesBeforeProgress` and `failAfterBytes` comments does not affect their values, and `captureStdout` still passes the same trampoline and context to `readCapturedStdout`.

No new test is needed, since nothing observable should change. What I should check is that everything compiles, that the existing suites still run with the same parameterised case names, and that running the formatter a second time over these files produces no further edits. That last check is the real guarantee that the drift is gone.